Combo boxes get no colour from their parent today. The colour query never sends a WM_CTLCOLOR* message for a standard or extended combo box. Its field keeps default colours where edits and list boxes pick up what the parent supplies. Combo fields should follow the parent's colours like the other controls do.

QueryControlColors picks which WM_CTLCOLOR* message to send from the control's class. Edits get WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when read-only or disabled. List boxes get WM_CTLCOLORLISTBOX. Buttons get BTN or STATIC depending on type. WC_COMBOBOX and WC_COMBOBOXEX have no branch, so the parent is never asked about a combo's colours. That matters more now that the combo code is gaining owner-drawn support.

I am adding one branch that covers both combo classes. A disabled box asks with WM_CTLCOLORSTATIC, matching the disabled-edit rule. Otherwise the low two style bits decide. Anything other than CBS_DROPDOWNLIST has an edit field and asks with WM_CTLCOLOREDIT. A drop-down list shows its selection the way a list does, so it asks with WM_CTLCOLORLISTBOX. A test should pin each case: the simple and drop-down styles, the drop-down list, and the disabled state, for both classes.